When a handler refuses a request early, for example turning down an oversized body with a 413 after reading only part of it, the server writes the reply and closes the connection straight away. The peer is often still sending the rest of the body. Closing a socket with unread data makes the kernel send a reset, and that reset can destroy the reply before the client reads it. Clients then see a broken connection and never get the error. The reply should reliably reach such a peer. A peer that never stops sending must still be cut off after a bounded time.

Right now, once a worker has run the handler for a connection, it calls close_fd(next.fd) and then takes the mutex to decrement busy. The handler for a refused body reads only a small part of the body. Unread bytes are still sitting in the receive buffer or still arriving when close happens, so the kernel answers with a RST. The bytes of our reply that are queued or in flight to the peer can be thrown away on its side. That is a known TCP trap. The fix is to half-close with shutdown(SHUT_WR), so the reply is followed by a clean FIN, and then keep reading and discarding until the peer closes its end.

That discarding must not happen on the worker thread. A peer that keeps sending would hold a worker for as long as it likes. The acceptor loop in run already polls a set of waiting connections with deadlines and drops them when due, so lingering connections fit into the same loop. The worker half-closes the socket, pushes the fd onto a new answered vector under the mutex, and writes a byte to wake_fd[1] so poll wakes up. The loop moves answered fds into a lingering list with a due time of now plus limits.linger. It polls them for POLLIN, and when one is readable or past its due time it recv()s until EAGAIN. The connection is closed on EOF, on error, or once the deadline has passed. The drain loop should skip EINTR and only return "keep lingering" on EAGAIN/EWOULDBLOCK before the deadline. That depends on these fds being nonblocking. They probably are, since the waiting room reads them the same way, but I should confirm that. The linger time needs a setting in ConnectionLimits, with a comment explaining the reset problem.

There are edge cases. If stopping is already set when a worker finishes, there is no loop left to drain, so it closes the fd and drops it from open directly. At the end of run, anything still lingering gets closed, and so does anything left in answered, the same way ready is cleaned up. The lingering list also needs a cap so a flood of served connections cannot pile up without limit. I'll reuse max_waiting: when the list is full, the oldest lingering connection is closed to make room.

While I'm changing the compaction code I'll replace the hand-written keep/move loop over waiting with std::erase_if. Its predicate needs the matching pollfd. I can get the index from the element's address relative to data(), because erase_if's remove_if tests each element before it moves anything past it. A comment should say so, since this is subtle. The lingering entries are added to polled after the waiting ones, so their revents start at an offset of two plus waiting.size(). That has to be computed before waiting shrinks.

The poll timeout has to take the minimum over lingering due times as well. Otherwise a silent peer would sit past its deadline until the one-second fallback tick.

The test should send a POST with a huge Content-Length to a handler that reads only 16 bytes and answers 413, and check that the full reply arrives intact. It should then check that further sends still succeed after a short pause, so no reset arrived. Finally it should check that a peer that keeps sending is closed within a few seconds when linger is set to 1s. The test client's send has to report failure and loop over partial sends for that to work.